On the desktop, a presentation plays only at the size it was made, so there is no way to enlarge it to the screen. Users want a command-line option to play it as made, fitted, scaled by whole multiples, or stretched to the screen. Bad values should give a clear error.

ParseCommandLine walks the arguments and fills the options struct. Value-taking options like --display and --codepage use the value(arg) helper and set result.error when the value does not parse. Nothing controls how the presentation's design size maps onto the window or monitor, so the player probably always draws at the size it was made. I am adding --scale with four modes: none, fit, integer, stretch. I am not parsing these strings inline. I call platform::ParseScaleMode, which returns an optional, so the desktop platform layer that does the scaling owns both the names and the enum.

An unknown name leaves o.scale empty and sets the error "--scale takes none, fit, integer or stretch". The usage text needs a matching entry marked desktop-only. The options struct still needs a scale field, and the presenter has to act on it. Tests should check that each of the four names parses, that a bad name gives that error, and that a missing value is handled the same way as for the other options.